The command sources no longer match what the project's formatter produces. Running it rewraps several statements in the command implementations, splits one-line constructor and destructor bodies in the session code, and realigns a test table. This makes diffs noisy, especially now that a new `firmware info FILE [--json]` verb is being added alongside. I want the affected files brought in line with the formatter's output, with no change in behaviour or messages, so that later changes show only real edits.

In this file, a few statements are wrapped differently from how the formatter lays them out today. The firmware version string in statusCommand breaks after the fourth concatenation instead of after the assignment. The usage failure in switchCommand splits its message argument onto a second line even though the call fits on one. The reopen result in adatCommand stacks the ternary under the call. monitoringCommand indents its lambda far to the right under the opening parenthesis of the switchCommand call. None of this changes meaning. The code simply does not match the formatter's current layout, which is probably also why HalSession's one-line constructor and destructor and the usage table in the tests now get rewrapped.

I will run the formatter over the files rather than edit by hand. Hand-tuning would just drift again. I also considered fencing these spots with formatter-off comments, but that would freeze inconsistent layout into the code. The result should be the firmware string starting on a new line after the assignment, the fail call on one line, the ternary with its alternatives aligned after the call, and the lambda passed as the last argument with a shallow indent. I need to check that every string literal stays exactly the same, such as "switching hardware monitoring failed" and "the unit did not come back", and that no condition changes. One example is the `!on` comparison against ReducedModel.

No new test is needed for a layout-only change. The existing HalCommandsTest cases should pass untouched, including FailuresAndBadArguments, which expects usage errors to exit with code 2. kExitUsage is probably that value, but I should confirm it. A formatter check over the tree should then report nothing.